When the mouse wheel scrolls up over the web page at its top, the scroll correctly passes on to the surrounding list. But if the user turns the wheel straight back down with no pause, the page still does not take the scroll, and the list keeps moving instead. A wheel that reverses direction, or switches between vertical and sideways, should count as a new gesture. The page should then be asked again whether it can scroll that way. That way, turning back down over a scrollable page scrolls the page as a user would expect.

Right now a gesture without scroll phases, which is what a plain wheel sends, ends only when the gap since `_lastTimestamp` is greater than `style::kWheelPauseMs` or when a `Qt::ScrollBegin` event arrives. The page is asked once, at the gesture's first move, through `ask`, which works out `sideways` and `towardsEnd` from the delta. The answer holds for the whole stream. So after an upward flick at the page's top lands with the list (the page can't scroll up), a quick downward flick joins the same stream. The page is never asked whether it can scroll down, even though it can.

I want to remember on the `Stream` which way it was asked about: axis and direction. For phaseless events, when a new event's way differs from what the current stream was asked about, I start a new stream, just as a pause does. Events with no delta shouldn't count as a turn, and neither should a stream that was never asked, so the check requires `asked` and a non-null delta. I'm leaving touchpad phases alone. A phased gesture keeps one taker from `ScrollBegin` to its end, which matches the browser keeping a gesture with one box. Splitting those on jitter in direction would make a swipe flip between owners. I compute `sideways` and `towardsEnd` once in the event handler and pass them into `ask`, which stores them. That way the comparison and the script query agree exactly. One edge case: a near-diagonal wheel whose dominant axis wobbles could start several streams. That is acceptable for wheels. It does mean each start re-asks the page, which adds script round-trips, and held events must still be released in order. `releaseHeld` probably already handles streams queued behind one another, but that needs a look.

The test should extend the vertical case. After scrolling up past the page's top to the list, it wheels down again immediately. It should then assert that the page moves and that the outer list's offset stays where it was.